The reshaping benchmarks still time each pass the old way: the caller's image is copied whole into a work image, and the engine reads that copy while writing the caller's image. The facade no longer does this. It runs each pass in place on the caller's image, so the figures no longer show what users pay. The benchmarks should time passes as the facade now runs them, over a pool the size of the facade's effect pool. The old copy cost should stay visible for comparison. Where OpenCV is installed, a plain bilinear remap of the same regions should be timed alongside, to give a sense of scale.

Today `runPass` memcpy's the whole 3200 x 3752 YUYV image into `work`. It then calls `IYG_Transform` with `work` as source and `image` as destination, and `benchPasses` passes a null memory handle, so the engine allocates as it likes. The engine now has `IygSource`, which lets a pass whose source and destination are the same image read from a private copy of only the area it may write. The facade relies on that, so the benchmark times a copy the product no longer makes. I'll make `runPass` hand the same `IYG_OFFSCREEN` as both source and destination and drop the `work` vector everywhere but `BM_CopiesOnly`, including in `poolNeed`.

The pool matters now. In place, the pass takes its kept area from the engine's memory manager, or from the C heap if the pool is full. Running with `nullptr` would time a different allocation path than the facade's. So `benchPasses` builds a `MemPool` of `60u << 20`, the size of the facade's effect pool, once outside the timing loop, and passes its handle. `poolNeed` keeps its search for the smallest pool. Its `pool_bytes` counter will now reflect what the in-place pass asks for, and that is what a reader wants to see. I won't guess how far it moves.

I'll keep `BM_CopiesOnly` as it is, because it gives a reader the old per-pass overhead. Its comment and the header comment need to say it is what the two whole-image copies used to cost, not what a pass costs now.

`warpedArea` duplicates engine logic. It picks the eye warp boxes for `IYG_MODE_BIGGER_EYES` and otherwise copies `regions->rects` into a fixed `boxes[3]` with no bound on `count`. It then rotates each box back into the image for a turned face. The engine now exposes `iygImageBoxes`, which does exactly this, clamps the count to `kMaxRegions`, and is what `writeArea` uses. Calling it keeps the benchmark's notion of the warped area identical to the engine's. I'll split it into `warpedBoxes`, which returns the rectangles, and `areaOf`, because the OpenCV comparison needs the boxes themselves. Similarly, the portrait loader (decode, scale by 8, tilt about the centre, move the labelled points with it) probably has other users. I'll call the shared `reshape_test::loadBigPortrait` through `big_portrait.h` rather than keep a private copy. That drops the decoder, convert, points95, fstream and stdexcept includes here.

For scale, I'll add a cv::remap run behind `LUMELLE_BENCH_OPENCV`, so builds without OpenCV are unaffected. The build still needs a look so it defines that macro and links imgproc when Debian's libopencv-dev is found. The boxes are those of all five passes, collected in the facade's order 6, 2, 3, 5, 1. The image is treated as `CV_8UC2`, two bytes per pixel, which is what the passes read per pixel. The maps carry a smooth displacement of a few pixels and are built before timing, so only the remap itself is timed. One variant converts them to `CV_16SC2` fixed-point maps with `convertMaps`, OpenCV's fastest form, and the other keeps float maps. Each box remaps from the untouched source into an ROI of a cloned destination with `BORDER_REPLICATE`, so reads near box edges stay in bounds. The const_cast on the source is only there because `cv::Mat` wants a mutable pointer. Items are the boxes' area, and `area_px` is reported so the rate is directly comparable with `BM_FivePasses`.

Correctness of in-place against two-image output belongs in a test, probably alongside the shared portrait loader. The things to pin down are turned faces, boxes at the image border, and 4:2:2 pairs at the kept area's edges. The fallback to the C heap when the pool is too small also needs covering. The benchmark only checks that each pass returns `IYG_OK`.